Start-up currently renders the title picture from SVG on every launch, which the code notes costs about 5 ms, and the window icon is also loaded from SVG. The program should start faster with the same title picture and a sharp window icon, without runtime SVG rendering.

Today TForm1::SetUpForm calls TitlePicture, which fills an 825x315 pixmap with white and paints ":/velmar/title.svg" into it through QSvgRenderer and an antialiased QPainter. PrepareApplication sets the window icon straight from the SVG file, which probably depends on the SVG icon engine at run time. Both SVGs are fixed artwork, so I would rather rasterise them once at build time and load plain PNGs from the resources. For the icon, I add files at 16, 32, 64 and 128 pixels so the window system can choose a size instead of scaling one bitmap. That lets me drop the QPainter and QSvgRenderer includes and probably the QtSvg link as well.

The title PNG has to come out at 825x315 on a white background, because nothing fills it at run time any more. The build needs a step that produces these PNGs and lists them in the resource file. Both Q_INIT_RESOURCE calls also go. I still need to check where the static library's resources get initialised now, because a missing init fails silently with an empty icon and pixmap. A test should check that the title pixmap is not null and is 825x315, and that the icon's availableSizes lists all four sizes.